This module keeps its own small helpers for case-insensitive string comparison and whitespace trimming, and near-identical copies sit in several of its source files. They have drifted: one trim strips only spaces and tabs while another also strips CR and LF, and one name comparison lowercases only one side. The module should use one shared implementation so header matching and trimming behave the same everywhere. It must still build without linking any of the server's libraries.

Today this file has a private EqualsNoCase that lowercases both sides with std::tolower and requires equal length. It is used by HasToken, which walks a comma-separated header value, copies each item, trims spaces and tabs, and compares the item to the token. DescribeRequest also uses it to set headOnly when the method is HEAD. The other files repeat the same work. The header-name NameIs lowercases only the name and assumes the expected string is already lowercase. One Trim strips " \t" and another strips " \t\r\n". I plan to move all of them onto the header-only text helpers in common, probably EqualsNoCase and Trimmed. Because those helpers are header-only, the module gets them without linking against any server library. I will note that with a short comment beside each include.

In HasToken I can trim a string_view slice of the value directly instead of building substrings. substr with start equal to size() is legal, so an empty trailing item after a final comma still works. Before relying on Trimmed, I need to check exactly which characters it strips. The trim that handled CR and LF must keep doing so, and the header trims should not change by accident. NameIs becomes a symmetric comparison, which is fine for lowercase constants. Tests should cover tokens padded with spaces and tabs, mixed case ("Keep-Alive" against "keep-alive"), empty items, a method of "head" or "HEAD", and trimming of a config line that ends in CR or LF.